In the registration window (frmTouroku), the "MODE" group box draws its caption apart from its frame instead of sitting on the frame's top line, as a classic frame caption should. The caption should straddle the top line, with the mode options below that line. This should hold at every display scale.

Frame1 is a QGroupBox with the caption "MODE", placed with PlaceTwips. The current style draws its own frame, and the caption does not sit on the top line. The radio buttons in OptMode are children of Frame1, so moving the frame line can affect where they sit. I'll give Frame1 a style sheet that fixes this. It sets a plain 1px border in palette(dark) and a margin-top of half the font height, taken from fontMetrics, so the line passes through the middle of the caption at any scale. The title is positioned from the margin, with a small left offset and padding. Its background is palette(window), so the line is hidden behind the text. This is simpler than painting the box myself.

The caption test needs a check for every group box. Grab the box and scan down near its right edge for the first pixel that differs from the inside; that is the frame's top line. It must fall strictly between the caption ink's top and bottom. Every child widget's y must be below the line. The test runs at 100, 150 and 200 %, so rounding at those ratios matters.